The live-preview contract in the public header leaves too much unsaid. It promises that a render target is no longer used after StopLive or a target change, but says nothing about Logout. Nothing stops a frame callback from starting or finishing after Logout has returned, and a caller could still attach a new target to a stream whose login is gone. Integrators need to know exactly when a target may be freed, and which callback behaviour can deadlock. Separately, a record read that the device answers with success but no data returns OK with a zeroed buffer, when it should fail.

Today `LiveStream::stop` returns early if the stream is already stopped. Otherwise it detaches the stream and calls `set_target(nullptr)`. That call stores the null target and then takes `m_deliver_mutex`, so a delivery in progress finishes first, and after that it sends `LiveStop`. The header only promises this for StopLive or a target change. Logout (`LoginSession::close`) tells the device and drops the connection, but nothing in it visibly ends the deliveries of the login's streams, so that still needs a look. `set_target` also accepts any new target at any time, even after the login is gone. I want one rule: once StopLive, Logout or a target replacement has returned, no callback of the old target runs and none will start.

I plan to give `LiveStream` an `end_delivery` step. It sets an ended flag and clears the target while holding the delivery mutex, or directly when it is called from the delivering thread itself. `stop` will call it first, before the `m_stopped` check, so even a repeated stop waits for a callback in progress. `close` will end every attached stream's delivery before it tells the device. `set_target` then returns `OVIX_ERR_DISCONNECTED` when a non-null target is offered to an ended stream, still accepts null, and `control` passes that result back. I choose the flag-and-mutex approach over waiting for the device's `LiveStop` answer. That answer can be lost or never come, and when stop runs inside the callback the reader thread cannot wait for its own answer.

This wait creates a deadlock risk, so the header has to spell it out. Answers arrive on the same thread that runs callbacks, and StopLive and Logout now wait for a callback to finish. A callback that blocks on a lock held by a thread inside the library can therefore hang. The `OVIX_WINDOW` and StopLive comments should state the guarantee and the new error code.

For record reads, `read_record` copies `data.data()` even when the answer is empty, and that pointer may be null. It should return `OVIX_ERR_PROTOCOL` without dropping the login. Tests should cover several cases. One uses a slow screen and a device that never answers the stop, then checks that no callback has entered or counted after StopLive or Logout returns. Another checks that an empty success answer to GetDeviceConfig and GetCameraAdvanceConfig returns the protocol error, with no drop event, while the login keeps working.